Several loaders read database fields through their own private helpers, and those copies disagree. The company settings loader treats a true flag as -1 when it needs a number and accepts "true"/"false" text from any field type. The training-rule loader treats true as 1 and checks for non-finite values differently. The contract and mail-queue lookups close their recordsets by hand, so an exception leaves them open. I want one consistent rule for turning a field into text, a whole number or an on/off switch, and every recordset closed on every exit path, so that the same data loads the same way everywhere.

The company settings loader has its own valueText, numberOf and roundHalfToEven in an anonymous namespace. Its numberOf turns a Bool into -1 or 0 and parses any non-numeric variant as trimmed text. readPoll rejects a number that is missing or not finite, rounds half to even and range-checks against qint16. readFlag returns false for null, passes a Bool through, accepts "true"/"false" text of any type, and otherwise wants a number that is not NaN. The training-rule loader has near copies, NumberOf, RoundHalfToEven and TruthOf, with different details. A Bool there is 1, not -1. Only QString and QByteArray are parsed as text, and only text is checked for finiteness. The True/False words are honoured only for QString. The contract email lookups and the mail queue each keep yet another null-to-empty text helper.

Those drifting copies are the cause. The same column value can convert one way in one loader and another way in the next, and a fix made in one place never reaches the others. There is also a lifetime problem. GetContractSpecialistEmails, GetContractEmail, GetIssueCategory, LoadMailQueueStates and MailQueueStatusText call rows.Close() at the end. Anything that throws in between, such as a field read or stateOf, skips that call. Two loaders already solve this with a local struct whose destructor closes the recordset, one named Closer and one named CloseAtExit, which is a third duplicated idea.

I am moving all of it into a shared ValueConversion.h. It holds FieldText for null-to-empty text, NumberOf, RoundHalfToEven, SwitchOf for on/off values, and ClosesRecordset as the scope guard. Every loader then uses the same words. I could instead make the company copy call the training copy, but both sit in anonymous namespaces. A neutral header is the cleaner home, and it lets the email and mail-queue code share the guard too.

The callers' own guards come out, so the shared functions must keep what they protected. NumberOf has to return nothing for non-finite input, because readPoll will no longer check isfinite itself. SwitchOf has to treat null as off, because both readFlag and SwitchIsOn will drop their own null tests. It has to return nothing for NaN, since readFlag used to reject that. Two points need a deliberate choice rather than an inherited accident: what a Bool true is as a number, where the -1 and 1 copies disagree, and which field types get the True/False words and text parsing. I still need to check every caller of the old helpers for reliance on either behaviour.

Beyond this file, the training-rule loader and the contract and mail-queue code switch to the shared helpers, and each recordset gets a guard placed right after Open. The explicit Close calls then go away so nothing closes twice. The mail queue's day constant reads better as 1440 with a minutes comment, with the same value. readFlag's error text stays as it is.

Tests should pin down NumberOf on ints, doubles, trimmed numeric text, non-numeric text, and "inf"/"nan" text, which must give nothing. RoundHalfToEven needs 2.5 to give 2, 3.5 to give 4, and negative halves. SwitchOf needs null as false, "TRUE"/" false " text, numeric text, zero and NaN. The bool-to-number result in readPoll should be asserted explicitly. Another test should check that a recordset is closed when a field conversion throws.